The wave-out device interface has been reworked: opening takes only channels, rate and bit depth, completions arrive through a closure that receives the finished buffer, result codes are a scoped enum, and buffer calls take references. The wave player still speaks the old interface, with format tags, message numbers, an instance pointer and size arguments, so it no longer fits. Port the player to the new interface with playback, pausing, seeking, speed and end-of-data detection unchanged. Stopping and a failed start should release the device and every buffer the same way.

Today Play fills a WaveFormat by hand: it sets the tag, computes avgBytesPerSec, copies blockAlign from the header, and sets an extraSize of 18. It then opens the device with a static WaveOutCallback and `this` cast to uintptr_t. The callback ignores every message except kDoneMessage and an alternate value of 960. Each WaveBuffer record and its data array comes from new, and FreeBuffers deletes them from all three queues. The device header now keeps only channels, samplesPerSec and bitsPerSample in the format. Open returns a result together with the device and takes a callback of type WaveBuffer&. The flag bits now live in WaveBuffer as kPrepared, kDone and kInQueue. So the player has to follow the new interface.

The new Open takes the three fields from header directly, and the callback becomes a lambda that captures this and calls a member WaveOutCallback. The message filter goes away because the device calls back only for a completed buffer. The header promises completions in write order, exactly once each, so incrementing doneCount and waking the reader is still enough. TakeBackOne pops playingQueue in that same order. ReaderThread and WriterThread become plain member functions with no return value, and std::thread takes them with this. GetPlaybackRate now returns the device's value, or 0x10000 when there is no device. The kEndMarker and kFlushed bits become uint32_t. I expect WaveBuffer::user changed type too, so I need to check its declaration.

Buffer ownership is the larger cleanup. I could keep new and delete through the queues, but then memory management depends on every record sitting in some queue. Instead the player owns a vector of entries, each holding a unique_ptr<char[]> block and an embedded WaveBuffer record, and the queues carry pointers into it. The vector has to be sized once, before any pointer is pushed, and must not grow afterwards or the pointers dangle. Teardown clears the queues first and then the vector. LockedQueue needs a Clear method for that. No thread is alive at that point, so Clear can run without the section lock, but I should confirm it is written that way.

Stop and Play's catch block both tear down, and they have drifted apart. The catch block never signals the writer and never calls Reset before Close. One shared routine fixes this: it sets stopRequested, wakes both threads, joins whichever threads are joinable, then calls Reset, Close and the device reset, and finally frees the queues and buffers. The joinable checks cover a failure after the reader starts but before the writer does. Calling Reset in the failure path is harmless because the header says Reset and Close both hand back pending buffers and wait for those completions. Close also guarantees no callback runs afterwards, so freeing the records after it is fine.

doneCount.Set(0) must still happen after Open and before the threads start, for the reason its comment gives. HandOverOne and TakeBackOne switch to the reference forms of PrepareHeader, Write and UnprepareHeader. TakeBackOne checks WaveBuffer::kPrepared before calling UnprepareHeader. Positions and the end marker are counted as before.

Tests should check that a full play run reports finished only after the end-marker buffer completes. They should check that Stop in the middle of playback returns with no device, empty queues and no buffers. They should check that a failed start throws CannotOpenSoundDevice and leaves nothing allocated. A Stop followed by another Play should not take back buffers early, since doneCount restarts at zero.